The font toolkit's public header exposes an LZW encoder and a font-file serialiser that the loader never uses. The encoder also writes a leading code-width byte that lzw_decode does not expect. Trim the public API to what loading needs, and document exactly what lzw_decode accepts and when it returns empty.

Today the toolkit namespace declares lzw_decode, lzw_encode and font_file_bytes. The encoder builds an unordered_map dictionary keyed on prefix code and next byte, and it writes the code width as its first byte. The decoder's comment says only "n-bit codes", so it is unclear whether a caller should strip that width byte first. font_file_bytes rebuilds the header (FONT_HEADER_BYTES, identifier, format, big-endian size, and so on) only to feed bytes back into parse_font_bytes. Neither function serves loading, so I will delete both declarations and definitions and drop the now-unused unordered_map include. I prefer this to fixing the width-byte mismatch, which would keep shipping dead write-side code.

Anything that calls these two functions, probably tests, still needs a look. Those callers need a local helper or fixed byte fixtures. I will reword the lzw_decode comment: it takes the packed codes after the width byte, with no clear or end code. It returns empty for a code that cannot occur yet, a width outside 8..24, or an absurd size. I must confirm the body actually enforces the width and size limits before promising them. Tests should pin down a known decode, empty output for a not-yet-defined code, and rejection of widths 7 and 25.